The athan settings page always carries a hidden "no sound device" label at the bottom of its file grid, even on systems with working sound. That row should exist only once a play button finds there is no output device, so the page otherwise stays as it always was.

Right now CreateControls builds noDevice_ up front with the NoSoundDevice text and hides it. CreateLayout puts it in row 4 of the files grid, spanning three columns. Play shows it when sound_.hasOutputDevice() is false. A hidden widget still sits in the grid and in the widget tree, so the page is not as it was before the label existed. I'll build the label lazily in Play instead. That means keeping the grid in a new member, files_, and adding the label to row 4 only on the first press with no device. Guarding on noDevice_ == nullptr keeps a second press from making a duplicate. I'll also give the label an accessible name equal to its text so that screen readers announce it.

noDeviceLabel() can now return null, so its comment has to say so, and the header needs a forward declaration of QGridLayout. The existing test expects visibility and text on a label that may not exist. It should instead assert that the label is non-null exactly when the message should appear, and only then check that it is visible and has the exact text. It should still check that every press requests playback.